The simulated serial port has no modem on its line. A program's reset followed by waiting for the modem to come ready (/reset … /wait-ready N) therefore can't be tested. Today the device only models registers, GPIO pins and line settings. There is nothing that boots after GPIO 2 is released, nothing that answers AT commands, and the log does not record bytes read or written. We want each port to have a modem that can be configured: one that answers normally, one that never answers, one that always answers ERROR, or one that answers only after a few tries, with a configurable boot time. Tests and the timing diagram must be able to see what went over the line and what state the modem was in.

Right now this header describes a port by its chip value, a failure Mode and a delay. Events come in three kinds: Open, Close and Control. Each one records the GPIO pin levels after the request. LineState covers baud, timeouts and the wait mask, and says nothing about data waiting on the line. Since reads and writes are never logged, a test of /wait-ready cannot tell what the program sent or what came back. The simulator also has nothing to send back.

What's needed is a small modem model that the driver runs and this header describes. I'm splitting it into two enums. ModemMode is what the test configures: Normal, Dead, Error and Late. ModemState is what the modem is doing at any moment: Up, Held while GPIO 2 is low, Booting for bootMs once it goes high again, and Silent when it is up in Dead mode. I could have folded Dead into the state alone. Keeping the state apart from the mode, though, lets every event say whether the modem was held or booting, and that is exactly what the timing diagram needs to show. The numeric values have to match the KELVSIM_MODEM_* and KELVSIM_MODEM_STATE_* defines in the shared driver header, because the structs get copied across as raw numbers. ModemMode is uint32_t to match the config field. ModemState is uint8_t, sitting next to pins in Event.

PortConfig gains modem, bootMs and lateCommands. bootMs defaults to 2000 and lateCommands to 3, which match KELVSIM_DEFAULT_BOOT_MS and the Late comment. Existing callers that never set these fields still get a modem that boots and answers OK. That means setting a mode like Delay or Vanish still behaves the way it did before. The driver's KelvsimPortConfig keeps its reserved fields and adds new ones after them, so the client conversion code needs a look to make sure it copies them in both directions.

EventKind gets Read, Write and Modem. I'll note in the header which buffer each one fills. Read puts its bytes in output and Write puts its bytes in input. A Modem event carries what the modem sent, or carries nothing when it marks the end of a boot, with timeUs at that moment. Tests rely on that empty-output rule to find when the boot finished, so it has to be stated plainly. LineState gains inQueue and modemState so a test can check queued bytes and the current state without going through the log.

For the text side I need ModemModeName and ParseModemMode, which use the same lowercase names as ModeName, plus ModemStateName. I also need LineText. It prints a byte as itself if it is printable ASCII, writes CR and LF as <CR> and <LF>, and writes any other byte as <XX> in hex. Without that, log lines containing AT commands would be unreadable. The name tables, and the ParseMode/ModeName refactor onto a shared lookup, live in the source file. RenderTimingDiagram's comment now has to mention the extra modem row and the line bytes printed after the diagram. FormatEvent's comment is still accurate.

The tests need to cover several things. The modem should answer OK only after bootMs has passed since the release write to register 29. A Late modem should ignore exactly lateCommands lines and then answer. Error mode should answer ERROR and Dead mode should never answer. A Vanish partway through the wait should fail cleanly. The reported seconds should be measured from the release. Name parsing should round-trip, and an unknown string should give nullopt.